The sources and tests don't follow one consistent layout. Include order differs from file to file, some lines run well past the project's column width, and related switch cases are written in different shapes. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work. I want the update code, the update-decision tests and the other affected test files to match the project's clang-format style, so that running the formatter afterwards changes nothing. Program behaviour and every test expectation must stay exactly as they are.

The update-decision test file includes gtest first and puts its own header, "update/update_decision.h", after "update/update_check.h". The formatter's include grouping wants the header under test first, on its own, then the C system headers, then gtest in a group of its own, then the standard library headers, then the project headers. The same pattern is off in the history, update-check and page-request tests. In the page-request test the `using testing::...` declarations are sorted case-sensitively, so `closed_loopback_port` and `http_answer` sit at the end. They need to move into case-insensitive order. A few statements in these tests run past the column limit, such as the long prompt and refusal-text comparisons and the `check_downloaded_program` call. They need wrapping.

The tricky part is the byte literals. The tests spell the ELF magic as "\x7F" "ELF", two adjacent string literals. That split is deliberate: a hex escape keeps consuming hex digits, and 'E' and 'F' are hex digits. Writing "\x7FELF" as one literal would therefore be a different, and probably ill-formed, escape. Left alone, the formatter may break or rearrange these adjacent literals. The worst case is the long initializer list in `RecognisesTheLoadersOwnImages`, where it would likely split the pair across lines and hide that the two pieces form one value.

I could rewrite the test data in octal, the way the implementation side now uses "\177ELF" in `has_executable_format`. Octal escapes stop after three digits, so no split is needed there. For the tests, though, I would rather not touch the expected bytes in a pure formatting pass. So I fence those three spots with clang-format off/on comments and leave the literals byte-for-byte as they are.

In the loop case, the "on" comment lands between the `for` header and its single-statement body. That is harmless, because a comment doesn't change which statement the loop controls. The history test's large `INSTANTIATE_TEST_SUITE_P` table gets the same treatment, since hand-aligned case rows read better than whatever the formatter would produce.

On the implementation side, the style allows short case labels on one line. The `has_executable_format` and `refused_download_text` switches collapse accordingly, while the two longer cases, `error_status` and `incomplete`, keep their multi-line bodies. Switching the ELF check to "\177ELF" with the plain `starts_with(const char*)` overload is equivalent to the old explicit four-byte string_view, because the literal contains no embedded NUL. I still need to check that the octal value really is 0x7F before trusting that equivalence. The `marker_program` concatenation in the update-check test also gets reflowed. It is ugly but equivalent, because adjacent literals still concatenate before the `+` operations.

There is nothing new to test, since behaviour must not change. The existing expectations already pin down what matters. `ExecutableFormat` rejects "\x7F" "EL" and accepts the seven-byte ELF header. The truncated-download text reads exactly "收到 10 字节，应为 5000 字节", and a 404 status appears in the refusal. So the full suite should pass untouched, with every expected string keeping the same characters. The final check is that running clang-format over the touched files yields no further edits, which shows the off/on fences are placed where the formatter actually honours them.